A carrier keyed by a network client (PTT via T 1, or a client's Morse) can stay on after the program quits, crashes or is killed, and nothing limits how long it stays keyed. The transmitter must go off however kalimor ends, and a key-down by PTT or a client's Morse should be cut off after a maximum time. That limit is set with --tx-timeout MINUTES, defaulting to 10, with 0 meaning no limit.

Today main parses the options, builds RemoteControl and rig::Server, runs QApplication::exec(), and then only calls dds::board().adoptPort(nullptr). Nothing powers the output down if a keyed controller still holds the board, so a client's key can outlive the program. A signal or crash skips even that step. The board now knows which holders are keyed and can arm a port-side guard with keep-alives. Main has to tie these together. Early on, right after the --version exit, I install guardCarrier() from a new app/CarrierGuard.h, so any later way out turns the carrier off. I pass the timeout to RemoteControl as milliseconds from txTimeoutMinutes using llround.

After exec() returns, before releasing the port, I call powerDownIfKeyed(). It acts only when a keyed controller holds the board, so the window's own word stays on the board. I wrap it in try/catch on Error and print the description to stderr, because the port may already be failing and shutdown must still continue. The options tests should cover 2.5, the default of 10, and rejection of -1 and "ten".